Before each first write to a register, the MSR journal records the register's old value. When the write goes to a P-state control register, its status register is recorded as well. Today these are two separate synced writes to disk, which costs time on every first write while a file is applied. The two entries can also land on disk apart from each other. They should go to disk together in one durable write, and a failure should be reported once.

Today `beforeWrite` calls `record` for the status register when the write targets the P-state control index, and then calls `record` for the index itself. Each `record` reads the value, either from the MSR buffer's read-modify-write value or from a fresh read, and hands it to `store`. `store` calls `m_journal.record` with a single entry. On the journal side that means a separate append followed by `fdatasync` for each entry, so a control/status pair costs two flushes. The pair can also be split on disk: one line written, the next failing. I want `record`/`store` turned into a `read` that only collects entries into a vector. `beforeWrite` then passes the whole vector to a journal `record` that takes many entries, and reports any failure through `cannotRecord` once. If nothing was collected, because both registers are already held or neither could be read, it returns without touching the file.

On the journal side, the vector overload skips registers already held and builds all the lines into one string. `append` writes that string in one call, which could use `pwritev2` with `RWF_DSYNC` and fall back to write plus `fdatasync`. A single-entry overload keeps existing callers working, and the header declaration has to change as well. A test should record a control/status pair where one register is already held. It should check that only the new entry is added, and that the file still matches the entries after the fallback that stores the whole journal.